When a draw is active, looking up a setting's varied value goes through an address-to-index hash map on every call. This happens per setting, probably on the audio path. The lookup should be a direct, allocation-free step, and the shared base processor should no longer need to carry that reverse map.

Right now settingValue handles a non-null draw by calling indexOfEffectiveValue on the source pointer. That is a find in the std::unordered_map effectiveIndex, which BaseProcessor fills in its constructor, one entry per effective value. The processor constructor already knows the answer when it wires each setting. It computes varyIndex from vary.indexOfParameter and picks effectiveValueAt(varyIndex) when that is non-null. So I can store that index per table position next to settingSources, or -1 when the source falls back to the raw value. settingValue then reads it directly, and the existing index < 0 check returns the raw load just as before.

Storing an index beside each source is simpler than keeping a reverse map. Once that is in place, indexOfEffectiveValue, effectiveIndex and the unordered_map include can go from the base class. Any other callers still need a check. A test should confirm that a varied setting still follows the draw offset and that an unvaried or raw-backed setting returns its plain atomic value.